Saving or deleting a book file in the library can overlap with other code that touches the library folder, such as a Google Drive sync pass running alongside the app. Book writes and deletes need to be serialized against that other library work so they never interleave.

Right now save_book serializes the envelope, resolves the path with book_file_path, and calls platform::write_file_atomically with no coordination. delete_book resolves the path and calls delete_if_present the same way. The atomic write keeps any single file whole, but it does not stop a sync pass from reading, replacing or removing the same book between its own steps. Sync work probably runs on another thread, which is why the sync-state code is getting its own mutex and a read-modify-write helper. I want one process-wide library lock, reached through library_lock() in a new storage header, so sync code can take the same lock.

I take the lock only around the filesystem step. Serializing the JSON and checking the path stay outside it, which keeps the critical section short, and an invalid id returns before the lock is taken. The lock has to be a plain, non-recursive mutex, and nothing called under it may try to take it again. A test should run concurrent saves and deletes on one book id and check that the file ends up either whole or absent.